The server cannot talk to external connector services, such as third-party accounts reached through OAuth. Users want to link and use connectors. Tests and demonstrations need a way to supply connector providers and OAuth clients directly instead of the environment, and a way to shift the server's clock.

Today the App header holds the workspace, team worker, scheduler and HTTP server as unique_ptr members. Options offers logging, scheduler and upload-size settings, but nothing for connectors and no clock control. Routes get their dependencies through Services, which is changing to carry an optional Connectors pointer, so App must own a Connectors instance and hand it over. I declare connectors_ before http_ so it outlives the server that points at it; members are destroyed in reverse order, so the server goes first.

For configuration I use std::optional of a vector of ConnectorProvider. An empty optional means "read from the environment", which differs from an explicitly empty list that means "no providers". That is why I avoid a plain vector. clock_offset_seconds defaults to 0, so normal runs behave the same. Tests should cover that an injected provider list overrides the environment, that an empty list disables connectors, and that an offset shifts the clock, probably affecting token expiry. How the offset reaches the clock still needs checking.